When luxsend runs virtualized, its run lock file lands in each user's own VirtualStore. Two Windows users on the same PC can then both launch the device program from the same application folder at once. Launches from that folder should exclude each other across all users of the machine.

Today `HoldFolder` takes only the `DeviceRunLock` on `appDirectory_`, and `ReleaseFolder` resets it. Under UAC file virtualization, luxsend.lock is redirected into the current user's VirtualStore. So each user gets a private lock, and the lock keeps nobody apart. I can't make the per-folder lock itself shared without changing what unvirtualized installs do. Instead, when `ProcessVirtualized(GetCurrentProcess())` is true, I also take a second lock, `sharedLock_`. It is a `SharedRunLock` in a folder all users share (under %ProgramData%\LuxOrbita\). Its file name derives from the app folder's path, normalized the way the file system compares paths.

I take the two locks in a fixed order, folder lock first and shared lock second, so two launchers can never deadlock waiting on each other. `ReleaseFolder` releases them in reverse. The shared name must be stable for equal folders and differ for different ones. The test checks that case, slash direction and trailing separators don't matter, and that another drive or a sibling folder gives a different name. It also checks that the name has the length of "luxsend-" + 16 hex digits + ".lock" and uses only the characters of that shape.